The unpack command should decode any blob it is given, whatever kind of document the bytes hold. Once the loader starts refusing lesson documents that fail its walk, unpack would also refuse outlines and damaged lessons, which are exactly what someone unpacks to inspect.

Right now Unpack puts the blob in a MemoryResources table as resource 1001 and decodes it with LoadLesson(1, &code). That works only while LoadLesson simply decompresses. The loader is gaining a document walk, through LoadLessonChecked and DocumentCheck. It will return nullptr with kLoadMalformed for a lesson whose records run past the end or that starts at its end marker.

The outline is the exception. Its records have their own reader, so the loader does not walk it, and the loader test shows LoadLesson(kOutlineLesson) still returning a document for the same damaged blob. So I will decode the blob through that slot instead of lesson 1. Its resource id is kOutlineLesson + 1000, which the tests put at 32767, and I cast it to uint16_t for Put. Decompression failures still come back as errors through LoadErrorText.

I will not unpack through LoadLessonChecked and accept kLoadMalformed, because that call returns no document. A separate raw decode path would bypass the reader's own path, which this tool is meant to share.

A test should probably pin down that unpacking a blob whose header claims one byte, which the lesson walk refuses, still writes that byte out.